Baseline JPEG encoding does more work and needs more workspace than it should. Although its Huffman tables are fixed, the whole image is transformed into a coefficient store first, and the single scan then goes through the same symbol buffer that progressive encoding uses to count and optimise tables. I want baseline files coded straight to the output, a slice at a time, right after the transform. The output must stay byte-identical. A too-small output buffer must still fail with the output-full code and leave every byte past the capacity untouched. An exactly sized buffer must succeed.

Today the encoder converts, transforms and quantises the whole image into the coefficient store, then codes the scans. `jpeg_baseline_rows` sets up a `SymbolSink<EmitPass>` with `init_emit`, runs `baseline_interleaved` over all three components, and the symbols are emitted through `drain`. The counting side of that machinery exists for progressive table optimisation. A baseline scan uses the standard tables, so buffering symbols only to look them up again is wasted work. Storing every MCU row is wasted memory, because one MCU row is enough if each row is coded as soon as it is quantised.

I plan a dedicated sequential coder. The transform works on chunks of `16 / h_max` MCUs, which is 128 pixels across at either sampling, so every component's blocks start on a group of 8. `convert_row` then has to take a column range [x0, x1). The padding logic needs care when x1 falls past the direct part or past the real width. The coder itself looks codes up in a table indexed by symbol, with the sign in bit 8. Each entry holds the code already shifted by the value's size, so adding `v + sign` gives the code followed by the extra bits in one step, and the entry's length is code length plus size. Codes go into a 64-bit accumulator and are stored a word at a time. A word containing 0xFF is redone byte by byte, with a 0 after each 0xFF. I'm not keeping the symbol buffer for baseline. It would be simpler, but it keeps exactly the cost I want gone.

The risky part is the end of the output buffer. Writing a whole word blindly could run past the capacity. So MCUs near the end are coded into a scratch area sized for the worst case, a bound I put at 2576 bytes, and then copied only if they fit. While reading `drain` I also notice that with fewer than 16 bytes left, a ready word sets `overflow` at once, even when it would fit. That could wrongly fail an exactly sized buffer. I'll change it to write the word byte by byte and flag overflow only for a byte that really does not fit.

The header comment, the file comment about the entropy coder, and a function-pointer type for the new row coder need updating. The workspace size computation probably needs a look too, since baseline now needs only one MCU row of coefficients.

The tests need to pin three things down. First, the code table, checked against the plain construction: for every symbol of the four standard tables, and for every value of its size in both signs, shifted + (v + sign) must equal (code << size) | extra, and the length must equal len + size. A size-0 symbol just gives the bare code. Second, overflow handling, across all four combinations of 4:4:4 and progressive. Every capacity from 150 up to one byte short of the file must fail with `JPEG_ENCODE_OUTPUT_FULL` and leave the 0xC3 fill intact past the capacity. That means every cut point for baseline, since the scratch-buffer switch can land anywhere, and a stride of 37 for progressive to keep the run short. The exact capacity must succeed and give the same bytes.

Third, stuffing. Noise at quality 100, 96 by 64, produces long codes of all ones. After the SOS header, every 0xFF must be followed by 0, and there should be more than 50 of them. The file must also decode back to the image: PSNR above 45 for 4:4:4, and above 11 for 4:2:0, where averaging the noise's chroma costs fidelity but a misread stuffed byte would fall below that.